The write benchmark's ratio against a plain fwrite is unreliable. The target file lives in $TMPDIR or /tmp, usually on a disk, and write-back left over from earlier runs makes single runs vary by a factor of two. The writes should land in memory when the machine allows it, so the ratio reflects only the writer's own cost. Two runs at the same time should not share a target file.

Right now TargetPath takes TMPDIR, falls back to /tmp, and always uses the same file name, writer_bench.kmd. On an ordinary disk the page cache soaks up each write, but dirty pages from earlier iterations or runs are still being flushed. Sometimes the fwrite or the writer stalls behind that write-back. Timing the two back to back and comparing sums doesn't cancel this. The noise gets into both sides unevenly, which is why single runs swing by about a factor of two. Removing the target before each write doesn't help, because the flush belongs to earlier data.

I'll prefer /dev/shm whenever access reports it writable, and otherwise keep the old TMPDIR or /tmp fallback. That means /dev/shm wins even over an explicit TMPDIR. I accept this because the point is a memory-backed target. Asking the user to set TMPDIR to tmpfs would depend on every caller knowing to do it. Adding the pid to the file name keeps concurrent runs from removing or overwriting each other's files. access and getpid come from unistd.h, so that header is needed. The header comment has to describe the new target and explain why it changed. With 8×10M doubles, /dev/shm needs enough room, and that is probably worth a check.